The memo box grows slow and heavy once it holds a very large number of lines: filling it, appending to it and scrolling all get sluggish. It should handle huge line lists smoothly while behaving the same to callers. That means setting, appending and clearing lines, reading them back, editing a single line by hand, and switching to read-only so nothing can be edited. Text set from a design must still split into lines. Copying must give the selected lines in top-to-bottom order, joined by newlines, whatever order they were picked in.

Today MemoBox is a QPlainTextEdit. Its lines live as text blocks in the document. lines() walks every block. setLines and the append path go through a replaceAll helper. A noLines_ flag, guarded by editingLines_ and refreshed from textChanged, tells "no lines at all" apart from "one empty line", because an empty document always has one block. Each time, the whole text is laid out by the document. With very many lines that layout is the real cost, and the no-lines flag is fragile bookkeeping layered on top of it.

Tuning the text edit further, for example by switching off undo during appends or capping the block count, would not remove the layout cost, and a cap would drop data. So I am moving to a QListView backed by a small list model holding a QStringList. setUniformItemSizes(true) lets the view assume every row has the font's height, so it never measures each row. Word wrap goes off. The empty-versus-one-empty-line problem goes away by itself, because rowCount is simply the list size. The noLines_ logic and the textChanged hook can go. Appends become beginInsertRows/endInsertRows over the new range, setLines becomes a model reset, and a single row can be edited through setData with EditRole.

Some edge cases need care. Appending an empty list must insert nothing. selectionModel()->selectedRows() returns rows in the order they were picked, so selectedText has to sort them by row before joining with newlines. Read-only maps onto edit triggers: NoEditTriggers when read-only, otherwise double-click, the edit key and any key press. The constructor should start editable. Undo history and typing through a text cursor no longer exist, so the tests that relied on them have to go. Callers that use toPlainText, document() or textCursor() on the box probably need a look. Copy handling likely belongs in keyPressEvent. Text set from a design should still arrive through setPlainText and split into lines.

The tests should pin down several things. A box filled by setPlainText reports that single line. Clearing leaves zero model rows, and later appends accumulate with plainText joining them by newlines. Editing row 1 through the model sticks and survives an append. Turning read-only on clears the edit triggers. Selecting rows 2 then 0 copies as "10\n30", and selectAll copies everything in order.